The spectral effects library ships Bandwell and Panwise, but it has no spectrum filter, which users want as a third effect: a curve-shaped filter with selectable frame size, range and output gain. Specsieve should load as an effect named "Specsiev|Specsieve", version 100, and stay active even when its power is off. With a flat curve it should only delay the signal, by three quarters of a frame. It must clamp out-of-range settings, ignore wrongly sized saved data, and restart silently on Clear or a channel-count change. It must not allocate on the audio path, and the plugin scan must list it.

The spectral library tests currently cover Bandwell and Panwise. They load each effect, check its name and parameters, push hostile settings, confirm allocation-free audio entries, and so on. Specsieve needs the same treatment. It is a spectrum filter whose parameter block carries Power, Exponent, Range, Output and a Curve of kPoints int16 values. Its defaults, as I intend them, are Power 1 and Range 18. It exposes no PostWave entry, only PostWaveData. So everything it does happens on interleaved blocks, and every test has to go through that path.

The clearest behavioural check is the flat curve. If the curve is flat, the overlap-add pipeline should reconstruct the input exactly, just late. For an interleaved stereo signal the delay should be 3·N/4, where N comes from FrameOf(exponent). I want to check this at two frame sizes, exponents 0 and 2. That catches a delay or window sum that is only right for one N. I feed 256-frame blocks so the ring crosses block edges, and I allow a tolerance of 1e-3 for float error. Setting Power to 0 must still leave GetActivePlug true. The effect holds latency, and turning it off should not make its delay suddenly vanish.

Channel-count changes and Clear are where state goes wrong. I do not want to resample or carry over half-filled frames between mono and stereo. The simpler promise is that the ring restarts empty. With N = 1024, the first stretch of output after a switch or a Clear must be exact zeros, and I test that after loud input so old content would show up. The steps run in both directions, and each Clear comes after the plugin has just been fed data.

Replanning on the audio side raises a problem with the module guard. When the user-interface side holds the DSP for a recalculation, the audio thread cannot replan. My choice is that such a block passes through untouched and the planned channel count stays at 2. The next block after the hold is released then plans for mono and starts silent. Testing this needs direct access to the module, its guard and its planned channel count, so I pull in the live-module test helper instead of going through the plugin record.

Hostile settings must be clamped rather than trusted. Exponent 7 should become 3 and -1 should become 0. Range 1000 should become 36, and Output 1<<30 should become 180. Curve points alternating between the int16 extremes should land at ±64. After that, 20000 frames must come out finite. A SetData of 4111 zero bytes is the wrong size, so it must be refused and leave Range at 36.

The allocation test gains Specsieve cases for stereo and mono. It also switches channels every 128-frame block for 20 blocks. This proves the replan reuses storage sized up front instead of allocating on the audio thread. Finally, I add a scan test that copies all three built effects into the effects folder and runs the scan. It should find exactly three plugins, none of them a synth, listed by long name as Bandwell, Panwise, Specsieve. The Specsieve params and module headers have to exist under the plugin's dsp and library folders for these tests to build.